The rule that checks ESMB "MODBUS addr:" visibility claims to cover any status item above 0, but in its true case it only exercises status 2. Status 1 goes untested, so a regression there could slip through. The true case should exercise the smallest qualifying status.

The kMeterPageRules entry for the MODBUS address puts the status at 0 for the false case and at 2 for the true case. It then expects both edESMBMODBUSaddr and lbESMBMODBUSaddr to be visible. The next rule already uses status 2 to check the server IP and port. So the address rule only proves visibility at a value another rule covers as well, and it never touches item 1. Yet item 1 is exactly the boundary that "above 0" describes.

I am changing the true case to use EsmbStatus(w, 1). That way the pair 0 and 1 sits right at the threshold and will catch an off-by-one, for example a check written as greater than 1. The rule's description already says what is meant, so I am not renaming it. Status 2 stays covered by the IP/port rule. I am not adding a second true case, because each rule only accepts a single true/false setup. This is a fix to the test table alone, and no production code changes.